The simulator's request log repairs ill-formed UTF-8 differently from the JSON writer: a cut-short sequence such as E2 82 followed by "A" becomes two U+FFFD instead of one. Recorded paths, queries and bodies should follow the usual one-replacement-per-ill-formed-subpart rule that the writer already applies, so that the same bytes always come out the same way.

The simulator's `to_valid_utf8` returns valid text unchanged. Otherwise, at each position it tries prefixes of one to four bytes with `json::is_valid_utf8`. When none of them is valid, it emits U+FFFD and moves on by a single byte. For "\xE2\x82A", neither E2 nor 82 starts a valid prefix, so each gets its own replacement before "A" is copied. The JSON writer instead skips a whole maximal subpart per replacement. The error report probably has yet another helper of its own. Three places repair the same way of failing, and they do not agree.

I'll give the json library one public repair function, built on the decoder the writer already uses, and expose the UTF-8 header through json.hpp. I'll drop the simulator copy and the error-report copy and point `record`, `optional_text` and `report_error` at the shared function. The `is_valid_utf8` tests move along with the helpers. An admin test should send E2 82 "A" in the path, the query and the body, and expect exactly one U+FFFD followed by "A" in each. The fuzzer should also check two things: repaired text is always valid, and repair leaves input unchanged exactly when that input is already valid.